When a caller asks for the device lock with a time-out and another process holds it, the caller waits, retrying every 250 ms. For that whole wait every other caller of the same USB object is blocked too. Asking how many times the object is locked stalls, and so does closing the device, until the other process lets go or the time-out runs out. With a time-out of -1 that can mean forever. Other callers should get through while one waits. A close during the wait should end that wait with 1 (fail).

Today Lock takes m_mutexLock with a lock_guard and keeps it through LockFileTake. When the lock file is busy and a time-out was given, LockFileTake loops. Each pass calls m_posfileLock->Lock, checks the elapsed time and IsConnected(), then sleeps s_lLockRetryInterval. The mutex stays held during the sleep. IsLocked and Close probably take the same mutex, so they queue behind the waiter for the whole wait. A negative time-out becomes INT_MAX, so the wait has practically no end.

The fix is to let go of the mutex only while sleeping and take it back before touching shared state. I'd make Lock hold a std::unique_lock and pass it into LockFileTake, which unlocks around COsTime::Sleep and relocks right after. Another option is to drop the mutex for the whole wait and run the retry loop outside it. But the loop reads m_posfileLock and the connection state, and those belong under the mutex. Keeping the mutex for everything except the sleep keeps that reasoning simple. The header comment saying "The caller holds m_mutexLock" still holds at entry and exit. I'll note in the comment that the object is free for other callers between tries.

Once the mutex can be dropped, the state can change while we sleep, so after relocking I have to look again. If another thread of the same object has taken the lock meanwhile (m_i64LockCount >= 1), the lock is already ours to share. I return success and don't try the file again. The caller in Lock then does its usual bookkeeping, which I should check so that the count is bumped correctly in that path. If a Close has happened, m_posfileLock is no longer open. I log an info line and return OS_STS_FAIL rather than calling Lock on a closed file. The existing time-out and !IsConnected() checks stay at the top of each pass.

A test should hold byte 0 of the lock file from outside, standing in for another process, and start a thread calling Lock(-1). While it waits, IsLocked and Close must each return within a short bound. After the external hold is released, the waiter should end with OS_STS_FAIL, the count should be 0, and no byte of the lock file should remain locked.